Invoking a command from the page with binary arguments does not work. When a page calls invoke with an ArrayBuffer, a Uint8Array or another typed-array view, the native side rejects the call as having a payload that is neither JSON text nor bytes. JSON arguments work fine. Commands that take raw bytes, such as file contents or images, should get exactly the bytes the page passed: the right length, the right offset for views into larger buffers, and large or empty buffers included. This should be covered by tests that drive a real web view.

Today the bridge script builds the message with a helper, payloadOf. For ArrayBuffers and views it passes a Uint8Array as the payload, and for everything else it passes JSON text. On the native side, read_payload takes the message's payload property and branches. A string becomes an InvokePayload of kind Json. A typed array or an ArrayBuffer has its data copied out as kind Bytes. Anything else fails with "the payload is neither JSON text nor bytes".

The byte branches never fire because the message goes through the script message channel, and typed arrays do not survive that trip as typed arrays. They reach the native side as plain objects with one member per element. So jsc_value_is_typed_array and jsc_value_is_array_buffer are both false, and every binary invoke ends in that error. I could rebuild the bytes by walking numbered members on the C++ side, but that is slow and fragile for large buffers. Text does cross the channel intact, so I'll send bytes as base64 text with a separate boolean, bytes, that says how to read the payload.

In the script, a new messageOf builds the whole message, and invoke calls it inside the existing try, so a throw from encoding or from headersOf still becomes a rejected promise. For a view, I encode exactly the bytes it covers by building a Uint8Array over view.buffer with its byteOffset and byteLength. That makes subarrays and DataViews send their own bytes and not the whole backing buffer. A bare ArrayBuffer gets wrapped first. Where Uint8Array.prototype.toBase64 exists I use it. Otherwise I build a binary string in chunks of 0x8000 bytes through String.fromCharCode.apply, to stay under argument-count limits, and hand it to btoa. I capture fromCharCode and a bound btoa when the bridge loads, alongside the existing stringify and parse. The JSON path keeps its current behaviour: undefined becomes {}, and a stringify result of undefined becomes "{}".

On the native side, read_payload now requires the payload to be a string and reports "the message has no text payload" otherwise. If bytes is a boolean and true, I decode with g_base64_decode and return kind Bytes with the decoded size. If bytes is missing, not a boolean, or false, the text goes down the Json path unchanged. One thing to keep in mind: g_base64_decode does not report malformed input. Since only our own script produces this text, I accept that. An empty buffer encodes to an empty string and should come out as an empty Bytes payload. That is worth a test, because the decoded pointer there may be an edge case.

The tests need a live web view, which is what the new GUI fixture provides. It has run_script, which JSON-encodes results in the page, along with waiting helpers and a small HTTP server for pages. Running several apps in one test process also needs AppBuilder::build to set the GLib program and application name only once. Whether other callers depend on the name changing per build still needs a look.

The tests should invoke a command that echoes or measures its bytes. They should cover: a Uint8Array; a bare ArrayBuffer; a subarray with a non-zero offset, checking that only its slice arrives; a DataView; an empty buffer; and a buffer larger than 0x8000 bytes, to exercise the chunked fallback. Each case should check the exact byte contents and that the payload kind is Bytes. A plain JSON invoke should still arrive as Json text, and an invoke with no arguments should still send {}.